Four benchmark programs (the Win32 and Qt huge-line benches and the Win32 and Qt actions benches) each check and parse their command line by hand, copying the same checks, defaults and usage text. They should share one parser so a backend pair stays in step.

The win32 huge-line bench's main currently rejects argc below 3 or above 4, and rejects a LETTER argument whose length is not 1. It prints "usage: bench_win32_huge_line DIR LETTER [IDLE_SECONDS]" to stderr and returns 2. Otherwise it reads dir, the first char of letter, and idleSeconds from std::atoi on argv[3], defaulting to 10. The Qt huge-line bench has the same block word for word except for the program name. The two actions benches repeat their own DIR MODES [ROUNDS] parsing, with rounds clamped to at least 1. That copying is how the variants can drift apart.

I'll move each pattern into a shared arguments header. The function takes argc, argv and the program name, so the usage line still names the right binary. It returns an optional-like result that mains unpack with a structured binding and turn into exit code 2 when empty. Keeping the usage printing in the helper avoids each main re-deriving it. A test should pin down:
- argument counts 2 and 5 fail;
- a multi-char LETTER fails;
- a missing IDLE_SECONDS gives 10;
- a ROUNDS of 0 becomes 1.